If the game is killed after it writes a new suspend save but before it deletes the old one, the save folder keeps two suspend saves. At the next start, the game should keep only the newest one and remove the rest. "Newest" means the one whose file name records the later time, even when the file times on disk say the opposite, for example after files are copied or touched. Other saves, such as autosaves, must stay untouched. Otherwise the player may resume from an old suspended game, or lose saves that have nothing to do with the suspend.

The start-up tests in this fixture go through a templated `Start` that builds the application itself. It writes `config.cfg`, creates the `App`, sets the identity and runs the start. That is enough for the settings tests. But the suspend-save cleanup I want to cover runs inside the scenario player, and the player probably takes its save folder from the current application, not from the one being started. So the test has to register the app with `SetCurrentApp` before the start begins. With the app created inside `Start`, there is no moment to do that.

I split `Start` into two overloads. The existing one keeps its signature and passes a freshly made `App` to a new overload that takes a `ref_ptr<App>` plus the settings. The existing tests stay as they are. The new test creates an `AppClass`, makes it current, calls `Start` with a settings file whose `savedest` points at a temporary `saves` folder, and then clears the current app again. Adding a hook inside `Start` for this one test would have been clumsier, and the overload keeps the flow the same for every caller.

The cause of the bug is ordering. Two suspend saves can only coexist when the program ended between the write and the delete. Whatever picks the survivor probably looks at file times or listing order today, and both can be wrong once files have been copied, restored or touched. The name carries the timestamp the player wrote, so the name should decide. The companion tests for the ordering itself cover the finer rules: names later than "now" count as older, names with no stamp count as oldest, and only `abort` followed by the right digit count and `.sav` counts as a stamp. This test only needs the end-to-end effect at start.

For the fixture I write three files. Each has a real save header built with `InitSaveHeader`, using the application name made from `kProductName`, `kProductNameAscii` and `kMakerName`, so the player recognises them as its own. The files are abort 2020, abort 2021 and an `auto` 2019 autosave. I set the file times so they contradict the names: the 2021 abort gets the older file time. Alphabetical order happens to agree with the name times here, so this test pins independence from file times, not from listing order.

The test then lists the folder after the start. It expects exactly the 2021 abort and the autosave to remain. Comparing a `std::set` of names catches both a wrong survivor and an extra deletion. It also asserts that `m_result` is 0, so a failed start cannot pass by leaving the folder untouched.